The last-project file "varek-9.ult" is always written in Windows-1252. A project path with characters outside that code page (CJK, many accented scripts) is stored mangled, so the next start cannot reopen it. Such paths should be remembered and read back intact. Existing files must keep working.

The header change is only the comment on GuardarUltimoProyecto. The substance is in the implementation. Today it encodes the line with CodificarAnsi and writes it as is, and CargarUltimoProyecto decodes with DecodificarAnsi. Any character that Windows-1252 cannot hold is lost on the round trip. I want to keep Windows-1252 as the default so ordinary files stay byte-compatible. When the text does not survive that encoding, which I check by decoding the encoded bytes and comparing with the original, I write UTF-8 with its BOM at the start.

There is one subtle case. An ANSI encoding that happens to start with the bytes EF BB BF would be misread as UTF-8, so that case must also go to UTF-8. The reader checks for the BOM and decodes the rest as UTF-8, otherwise as ANSI. Tests should round-trip a CJK path, a plain path (still ANSI, no BOM), and a path whose ANSI bytes begin with "ï»¿".